When items are dragged from another application onto a folder in the tree with a move, the tree reports a move to the source. The source then deletes all the dragged items, including those the tree refused because of a name clash, so they are lost. A move-drop must never cause those refused items to be lost.

In dropEvent, once DropOntoFolder returns a report with accepted set, the tree sets the drop action to whatever DropEffectForModifiers yields for the held modifiers, converted through DropActionOfEffect. For a move, the source sees Qt::MoveAction and removes its originals. By then the tree has already moved what it could itself. Items refused for a name clash were never placed, so the source's delete throws them away. DropFailureText(report) reports the failure but does not bring them back.

My fix is to keep computing the effect as before. If it comes out as a move and possibleActions() includes Qt::CopyAction, I tell the source it was a copy, so it leaves its items alone. If the source offers no copy, I still report the move, because the action must be one the source allows. Plain copy and link results stay as they are. The test should drop with the move modifier onto a folder that has a clashing name and check that the source item survives and the reported action is CopyAction. It should also cover a source that offers only MoveAction.